The command line tool and the window call a folder argument "DIR" in their help text, for example in "--app-folder DIR", "import ZIP [--folder DIR]", "program-folder SIBLING [DIR]" and "default-project-folder [DIR]". Everywhere else, including the command descriptions themselves ("installation folder", "default project folder"), the program says "folder". Users should see one word for one thing. The placeholder should read FOLDER in every usage line and option description, in both the command line tool's --help and the window's command line help. The options and their behaviour stay as they are.

Today the commands table in the command line tool gives each command an `arguments` string that --help prints after the name and that the bash completion reads. Three entries use DIR: import, program-folder and default-project-folder. The same placeholder appears in `usageHead`, in the `--app-folder DIR` line of `usageTail`, and in the comment above `runImport`. The window's main also uses DIR in its file comment and in its QCommandLineOption for app-folder, both as the value name and in the description. The prose all around says "folder", so the help text and a few comments are the only places DIR shows up.

The comment on `Command::arguments` says the completion treats DIR as a placeholder to complete where it stands. Once the arguments strings say FOLDER, the completion script has to look for FOLDER, or folder arguments lose their completion. That script is probably a separate file, and I still need to check it and change it at the same time. I also update that comment's list of placeholders so it names FOLDER.

Renaming the placeholder makes `--app-folder FOLDER` three characters longer, so the description column in the Options block no longer lines up. I move every description in that block to the new column. That includes the wrapped continuation of the --yes/--no text, which I rewrap so "asked" ends the first line and the line length stays about the same. In the import help, "under DIR" becomes "under FOLDER" so the text matches the argument. The default-project-folder entry now runs wider. That is only a formatting concern, but I keep an eye on line length. None of this touches parsing. `runImport` still takes its archive and `--folder` value as before, and the arity numbers stay unchanged.

A test should check that --help contains "--app-folder FOLDER" and no "DIR" at all. It should also check that --list-commands prints the import, program-folder and default-project-folder arguments with FOLDER. A completion test, if one exists, should confirm that folder completion still works after `program-folder SIBLING`.